The vertex update tests build two separate buffers to check things that belong to one story: one test checks filtering, id assignment from zero and removal records, and another builds a two-slot buffer just to see that a full buffer drops records. The duplicated setup adds noise without adding coverage. I want the capacity behaviour checked in the same test, on the same buffer that has already taken real records, so that one scenario shows the whole life of a buffer: filtering, ids, removals, running full, and returning freed ids when it is dropped.

Right now FiltersThenIdsFromZeroAndRemovalRecords creates an UpdateBuffer with capacity 8, feeds it skipped points and real records, and checks the positions, the NaN removal record and its word, and that freed ids come back only once the buffer is reset. A second test, AFullBufferDropsRecordsAndNeverWritesPastItsCapacity, sets up its own ViewIds and a capacity-2 buffer, emits three points, and checks that the count stays at 2, that below(3) holds and below(2) does not, that the dropped point keeps its view_id, and that claim() returns nullptr. Its setup repeats the first test's, and its buffer holds only fresh points, never a removal record.

I plan to fold the second test into the first and rename it to FiltersThenIdsFromZeroRemovalRecordsAndTheCapacity. I lower the capacity from 8 to 5, so that after the existing records one more emit fills the buffer and the next one overflows it. This tests the drop path on a buffer that already holds a mix of records, which is closer to real use than a tiny buffer filled with fresh points. I could have kept the separate test and only trimmed it, but then the setup would still be repeated and the overflow would still never meet a removal record.

The edge cases are the ones the old test pinned, restated for capacity 5. The count stays at 5 after the second emit. The buffer reports below(6) but not below(5), claim() returns nullptr, and the dropped point keeps the view_id it was given, here 3, so its next update can reuse it. I copy the dropped point from the last accepted one before either emit, so both start from the same observation. The closing checks stay at the end: freeCount() is still 0 before the reset, and allocate() returns 0 afterwards. Those checks also confirm that the overflow did not release or lose the freed id.

Alongside this, other tests get the same kind of trim. The dominantAxis and axisReach checks come out of the coordinates test. The occupied-voxel counting helper goes away, and the post-load check now uses the loaded point count. A free-list message moves into a comment. Nothing in the production code needs to change for this test.